The file-access layer (File, FileStatus, LockKind and the path and folder helpers) sits inside the store library, yet the CSV reader and writer and other code use it too. Give it a library of its own that the store engine and the CSV code can both use without depending on the store.

Today the table lock header includes "store/file_io.h" and declares lockForOpen, tryLockForUpdate and unlockForUpdate on store::File. The CSV writer already holds a store::File, and the CSV reader keeps a raw descriptor. Since every user reaches the file layer through store, I am moving the layer into its own files namespace under files/. This header then includes "files/file_io.h" and takes files::File&. I qualify the names at each use instead of putting a using-declaration in the header, so what comes from files stays visible. The three declarations keep their behaviour.

Other places change along with this. The lock implementation needs files::LockKind. The record store, the run lock and the work-folder lock hold files::File. The table code now calls files::pathInFolder, files::fileExists and files::folderExists. I still need to check that no other header or source file includes the old path. A test should confirm the locks behave as before. A shared open takes a read lock on the open byte. An exclusive open on a read-only file is also shared. tryLockForUpdate on a read-only file gives NotSupported.